The monitor and the trend chart keep each row's read status as free text such as "ok", "no reply" or "skipped". Nothing stops a misspelled word from being stored, and a file's status column cannot be checked against the set of known statuses. Statuses should be a fixed set of values. The CSV words stay as they are, and a word that names no status should read as no status.

Right now ContinuousMonitor holds its statuses as QString constants (kOk, kNoReply, kSkipped and the others) and passes them to RecordRow, RecordEmptyRow and the series' Append. ReadingSeries::StatusAt hands the same string back. Because of that, a typo compiles without complaint, and a parsed file can carry any word at all. I am replacing these with a ReadStatus enum and a pair of conversions between enum values and words, and keeping the words exactly as the files write them so old records still read. Adding a validity check on top of the strings would leave every caller comparing text, so I prefer the enum. StatusAt will return std::optional<ReadStatus>, so that a row whose status word is unknown is kept with no status instead of being refused.

This test in tst_Monitor then compares against std::optional(ReadStatus::NoReply), ReadStatus::Skipped and ReadStatus::Ok rather than string literals. It still pins down the same thing: the late reply is not taken for the next read, and each row keeps its own status.